The SVG export draws everything at whole-pixel positions, the same rounded ones the bitmap uses. So it throws away the precision that a vector picture could keep. A stream line comes out as a chain of separate segments that do not join properly at their corners. The smallest energy discs can shrink to nothing once the stroke is drawn inside them. The SVG should keep the positions exactly as computed. PNG and BMP output must stay pixel-for-pixel as it is now. A standard SVG renderer should draw the picture in the same places and colours as the bitmap.

Today SvgPicture takes integer coordinates in MoveTo, LineTo and Ellipse and adds 0.5 so each line runs through the middle of its pixel. Every LineTo writes a fresh "M x y L x y" pair into the path, even when it starts exactly where the previous segment ended. A polyline is therefore a pile of unconnected subpaths. The renderer never joins them, so the corners of stream lines and arrows look ragged. Ellipse always strokes the outline at a radius of half the box minus 0.5 and fills it with the brush when the brush is solid. Since the input is integer, the SVG can never be more precise than the raster.

The canvas interface is the natural place to fix this. I plan to add MoveToExact, LineToExact and EllipseExact as virtuals that take doubles. Their default rounds with NearestInt32 and calls the integer versions, so raster canvases draw exactly what they always have. A Landed(value) hook gives the nearest pixel on a raster and the value itself on a vector picture. Drawing code that builds a shape on a computed length, such as the disc's box from its radius, then keeps its raster pixels unchanged. I prefer this to teaching every drawing routine to tell which kind of canvas it has. In TEnergiekreise the decision whether a disc shows at all still uses the rounded radius, so raster and SVG agree on which discs exist. Only the box passed to EllipseExact uses the landed value. The other callers that draw arrows and stream lines probably need to move to the exact calls too. I still need to check each of them.

In SvgPicture, LineToExact keeps the end of the current path in pathEndX and pathEndY. If the pen is still there and the colour is unchanged, the new point just extends the polyline. Otherwise it writes a new "M ... L" subpath, or ends the path first when the colour differs. Exact double comparison is fine here: the pen position is set from the very value that was stored as the end. A helper that writes a pixel's middle (coordinates plus 0.5) removes the repeated string building, and PathElement covers the three places that emit a path element. Adding stroke-linejoin="round" on the root element makes the joined corners of these polylines look like the raster's rather than mitred spikes.

For discs, the box edges should bound the outer side of the outline, as on a raster, so the stroked radius stays at half the box minus 0.5. On a vector picture, though, a radius near 0.5 leaves a zero-radius stroke that blurs the disc away. When the brush is solid and pen and brush resolve to the same colour, I emit only the fill at the full half-box radius. Otherwise I clamp the stroked radii at 0 with std::max. I also write the emptiness check as !(right > left && bottom > top), so a NaN box is rejected along with a degenerate one.

The final output in Text(), which appends any unfinished path, keeps working as before, now through PathElement.

The test should render the SVG with rsvg-convert and compare it with the bitmap by coverage, meaning how far each pixel's colour lies from the background. Every clearly drawn pixel of one picture should have drawing from the other within a couple of pixels. That tolerance allows for exact positions lying within a pixel of the rounded ones and for antialiasing spreading them. The test should also confirm that the smallest discs, radius 0.5, still show up.